The exact shading module gives each analysed surface only a sky view and a ground view. There is no way to ask how much of the low horizon band a surface sees past the model. Users need that share per surface, read from Python as horizon_views(). It should be computed once and kept with the sky views in the fingerprinted cache beside the table.

Today the class keeps two per-column vectors, view_sky and view_ground. compute_views fills them from name.views.csv, whose rows hold a surface name and two numbers. surface_views(name, sky, ground) and sky_views() read them back. The horizon-band share is a third quantity of the same kind, computed alongside, so it belongs beside them. I am adding a third vector, view_horizon, which is cleared wherever the other two are cleared: in compute_views and in awake. I am adding an overload of surface_views that also returns the horizon value, so callers that only want sky and ground keep the existing signature. I am also adding horizon_views(), which returns a dict, instead of widening the tuple that sky_views() gives.

The cache file changes shape, so the reader has to take the last three comma fields, because a name may itself contain commas. The fingerprint gains a horizon_band entry, which makes an old two-column file fail the check and get recomputed. key_names needs a label for that new key. Tests should pin down three things. A free plane should get about sin(tilt). A name containing commas should round-trip through the cache. An old two-column cache should be rejected and rebuilt.